Commands such as month show only a crew's plain rotation, so a user who has recorded personal shift changes never sees them in the terminal. For the user's own crew, the output should reflect those changes. A --plain option should still show the bare rotation.

Today this shared helper file only parses arguments and formats dates. Each command works out a crew's shifts straight from the rotation, so a stored change never reaches the output. Several commands (month, shifts, ics) now need the same decision: use the personal schedule or the plain one. I want that rule in one place rather than copied into each command. ScheduleFor returns an empty rv::Schedule when plain is asked for, or when the own crew from rv::ReadOwnCrew is unset or differs from the requested crew. Otherwise it returns rv::LoadPersonalSchedule().

The order matters. Endringer.rvd should be read only in the last case, so --plain or another crew's view never fails on a damaged changes file. The header documents the ChangesFileError it can throw (exit 1). An empty Schedule should behave exactly like the rotation, because callers such as AppendDay ask DayOf and fall back when there is no change.

Tests should pin down three things:
- With no own crew set, the result is plain.
- With a crew other than the own crew, the result is plain, even when a corrupt changes file is present.
- With plain=true, the result is plain.

Only with the matching own crew and plain not asked for should the changes appear.